The service-manager components in dbclient still carry names from an older product. There are classes such as TpFIBControlAndQueryService and TpFIBCustomService, a client-library interface called IIBClientLibrary, an error class called EFIBInterBaseError, and an error header named after FIB. These names no longer match the rest of the library's naming and mislead readers about what the code targets. I want the control-and-query service, the custom service base, the client-library interface and the server error type to use the library's own neutral naming. Their behaviour should stay exactly as it is, so that callers only need to follow the new names.

The control-and-query service file defines TpFIBControlAndQueryService. It derives from TpFIBControlService and calls TpFIBControlService::ServiceStart before reading output lines while the text-notify handler is set. QueryService clears query_block_ on exit. It raises kQueryParametersMissing when the block is empty or larger than kMaxCount, grows the output buffer, binds the client library through an IIBClientLibrary reference and calls isc_service_query. Nothing here is broken. The problem is the names. The same prefixes appear in the custom service base, its header comments, the login and notify event signatures, BindClientLibrary's return type, the shared client_library_ pointer, DatabaseIsOnline and RaiseStatusError, which throws EFIBInterBaseError.

I will do a pure rename and not add aliases under the old names. Keeping typedefs for the old names would keep the misleading names alive and double the vocabulary. Since this is all in one library, renaming every declaration and use at once is cleaner. The renames are TVdControlAndQueryService, TVdControlService, TVdCustomService, IClientLibrary and EVdServerError, plus including "dbclient/vd_errors.h" and "dbclient/client_library_interface.h" instead of the old headers. The header comments that mention the error class have to follow, so the documentation stays accurate. I will change only identifiers and includes. Error codes, SPB building, the query logic and the buffer handling stay untouched.

Other places still need a look. That means the control-service class itself, any remaining users of the old header names, the client library cache that returns the shared pointer, and tests that catch the old exception type. A missed one will show up as a compile error rather than changed behaviour. The existing tests should still pass after they are renamed. One test should confirm that a failed attach still throws the server error type with the server's text, and one that QueryService with an empty query block still raises kQueryParametersMissing.